The stack test fixture always starts the client library in a single fixed way, so a test cannot bring up a session in any other initialization mode. Tests should be able to choose the mode when the library starts, while existing tests keep today's behaviour without edits.

Today StackTest::startLibrary sets XDG_RUNTIME_DIR, ORVANTA_DEVICES and ORVANTA_SIM_DIR, then builds a client::ClientSession with no arguments and asserts that it registered. Because the session takes no mode, every test runs whatever the constructor picks by default, and nothing can check the library under another Corvane::InitMode. I'll give startLibrary a Corvane::InitMode parameter and pass it straight into the ClientSession constructor. I'm not adding a separate helper or a fixture member that tests set before calling. Those would duplicate the environment setup or leave hidden state.

In the header the parameter defaults to Corvane::cInitModeGpsOnly. That way startStack and any existing callers compile unchanged. I should confirm that GPS-only is what the argument-less constructor used, or existing tests quietly change behaviour. ClientSession also needs a constructor that takes the mode, which I still need to check. A test should start the library in a non-default mode and assert that it registers, plus one that relies on the default.